On Windows, each test currently gets a private registry that only the test process itself can see. When a test launches a helper process, that helper reads and writes the user's real settings instead of the test's. The test and its helper then disagree about what is stored, and the helper can change the user's own values.

Tests should start with no settings, and any helper process a test starts should see exactly the same settings as the test. The user's existing settings must come back unchanged once each test ends.

Today the RegistryIsolation listener creates a fresh key HKCU\Software\ZentabTests\<pid>-<n> in OnTestStart, with an empty "software" key under it. It then calls RegOverridePredefKey so that HKEY_CURRENT_USER points at that key. In OnTestEnd it undoes the mapping and deletes the tree. The mapping only applies inside the calling process, which is the root of the problem. A helper process that a test spawns opens the real HKEY_CURRENT_USER and works on the user's actual HKCU\software\Brendale. The test and the helper therefore look at different data, and the helper can overwrite the user's settings.

No per-process trick fixes this, because every variant of predefined-key redirection stops at the process boundary. So I plan to use the real key. Before each test, I copy HKCU\software\Brendale aside into HKCU\Software\ZentabTests\saved-<pid> with RegCopyTreeA and then delete it, so the test starts empty. After the test, I delete whatever the test left under the store's key, recreate it, copy the saved tree back, and drop the saved copy. The cost is that two test programs touching settings can no longer run at the same time. The comment has to say so. I also still need to check that test-windows.sh really runs them one after another.

Several edge cases need handling. If the user has no Brendale key at all, OnTestStart has nothing to keep. It leaves m_bSaved false, and OnTestEnd simply deletes anything the test created. A saved-<pid> key left behind by an earlier crashed run with the same pid is deleted before copying, so stale values cannot mix in. If creating the aside key or copying into it fails, the listener reports it with ADD_FAILURE and does not delete the key before the test, though OnTestEnd still deletes it after the test. If restoring fails, the saved copy must stay where it is, and the failure message names its location so the user can recover it by hand. Handles need to be closed on every path, including the partial-failure branch where only one of the two keys opened. Registry names are case-insensitive, so "software\\Brendale" matches however the key is actually spelled.

One test depends on the old arrangement: WithoutTheSoftwareKeyNothingIsReadWrittenOrCreated. It checks that "software" under the private root is empty and then deletes it. Under the new scheme HKCU\software is the user's real key, and deleting it is out of the question. That test therefore sets up its own redirection. It creates a volatile empty key under Software\ZentabTests\empty-<pid> and maps HKEY_CURRENT_USER to it with RegOverridePredefKey. A small struct's destructor removes the mapping and deletes the key, so an early ASSERT still cleans up. This test never spawns helpers, so the in-process mapping is fine here. The file header comment also needs updating to describe settings being moved aside rather than a private registry.

For verification, a test should write a setting, start a helper process, and confirm the helper reads the same value. Another should confirm that a value present in the user's HKCU\software\Brendale before the run is back, unchanged, afterwards. If the key did not exist beforehand, nothing should remain under it after the test. The saved-<pid> key should also be gone after a normal run.

The store itself does not change. Only where the tests keep the user's settings while they run changes, and the test that needs a missing "software" key now simulates that condition itself instead of deleting anything real.